The allocation counter used in our text tests only sees C++ `operator new`. Allocations made inside C libraries such as FreeType and HarfBuzz go straight to `malloc` and are never counted. A test asserting "no allocations in this path" can therefore pass while the shaping or rasterizing code underneath still allocates. The counter should count every heap allocation made while counting is on, including `malloc`, `calloc` and `realloc`.

Today the counter replaces the global `operator new` and `operator new[]`. Each one bumps `allocations` when `counting` is set and then calls `std::malloc`. The matching deletes call `std::free`. FreeType and HarfBuzz are C code, so they never pass through `operator new` and the tests are blind to them. Adding more `operator new` overloads would not help. The hook has to sit one level lower, at the malloc family. I define `malloc`, `calloc`, `realloc` and `free` with C linkage in the test binary, and they forward to glibc's `__libc_malloc` and its siblings. I can't call `std::malloc` from there, because it would resolve back to my own wrapper and recurse. The `__libc_*` entry points tie this to glibc. Since `operator new` calls `malloc` anyway, I drop the C++ overloads and let them count through the new hook.

The bump goes into a small helper using relaxed atomics. `free` counts nothing. `realloc` counts on every call, including a shrink or a null pointer, which errs toward over-reporting. The header comment also needs updating to say it counts malloc, calloc, realloc and, through them, operator new. One risk still needs checking: other glibc functions, such as `posix_memalign`, `aligned_alloc` or `memalign`, may not route through these wrappers. If C++ aligned new ends up on them, those allocations stay uncounted. A test should show that a direct `malloc` call and a FreeType or HarfBuzz call both register while counting is on, and that plain `new` still counts.